Zone lookups give wrong results around a date-line crossing made during summer time. Samoa at the end of 2011 is the example: the standard offset taken for its summer periods comes from the earlier standard period, a day away, so the summer correction becomes absurd. Standard-time changes are also stored by date alone, so on the day of a change every hour gets the new standard offset from midnight. Lookups should pick the right standard offset for such zones and respect the local hour at which a standard-time change takes effect.

Today StandardOffset returns a period's own offset when it is plain standard time. Otherwise it walks backwards to the nearest plain period and uses that one. Only when nothing lies before does it look forward, and the last fallback is own minus 3600 for DST, else 0. For a zone that jumps across the date line while in summer time, the standard period before the jump is roughly a day away from the summer offset. The correction computed from it, type.utOffset minus standard, is then nonsense. The fix I want is to find both the nearest plain period before and the nearest one after, and keep whichever lies closer to the summer offset. I compare absolute distances in 64-bit so the subtraction cannot overflow, which is why cstdlib comes in for std::abs. On a tie I keep the earlier one, so ordinary zones, where both neighbours usually match, behave as before. When only one side exists it is used, and the old fallback stays.

The second issue is that the standard rows in the zone tables carry only a date. MakeZoneTables should push the change's hour along with the date, which means the standard row needs an hour field. The generator writes that hour into Time1, and the lookup statements have to filter and order on (DATE, HOUR) the way the Time2 query already does. Time1 tables written before the column existed have no HOUR, so the lookup should fall back to 0 there, meaning every change counts from midnight.

Tests should pin Samoa around December 2011, checking that the summer periods get a sensible standard and correction. They should also cover a lookup on the day of a standard change, both before and after its hour, and a Time1 table without HOUR.